The string-list resource layer keeps a global error code that every call sets and that callers read through ResError(). This is extra state that is easy to get wrong, and it ties the code to the Mac error constants. I want the layer to report failure only through its return values and effects, and I want its tests to check only those.

Today every entry point except CurResFile writes gResError. OpenStringListFile sets paramErr for null arguments or an exhausted refNum, fnfErr when fopen fails, and mapReadErr when ReadFile rejects the contents. UseResFile and CloseResFile set resFNotFound for unknown files. GetIndString sets resNotFound by default and clears it on a hit. The tests check several of these codes. The observable behaviour does not depend on them. Open already returns -1 and leaves CurResFile unchanged. UseResFile with an unknown refNum leaves the current file as it is. CloseResFile of an unknown file changes nothing. A missing entry gives an empty string. So I am dropping the global, ResError() itself, the MacErrors.h include, and the header's mention of ResError(). I am not moving the reason into an out-parameter, because no test needs the reason. Callers elsewhere may still use ResError(), and I need to check for that.

The tests should keep pinning the behaviour: Open returns -1 for broken files and a missing file, CurResFile stays at the saved value after a failure, UseResFile(second + 1) leaves first current, and a missing entry reads as "".